The colour picker in the chat input line is a narrow combo box, and its drop-down list is no wider than the box. Longer colour names get cut off, so users cannot read the choices they are picking from. The box itself may stay narrow, but when the list opens it should show every colour name in full, with room for its swatch icon.

The colour combo box on the input line (colorcomo on TInputLine) is probably sized by its geometry only. Its popup view takes that width by default, so the longest names are elided. I want the closed box to keep its compact size and the list to be wide enough. So I'll set a minimum width on the combo's view(): the widest itemText measured with the view's own font, plus the icon width. Widening the box itself would disturb the input line's layout. Measuring with the view's font, not the combo's, matters because the popup can use a different font, and ignoring the swatch would still crop the text.

The test should first check that view()->minimumWidth() is at least the longest horizontalAdvance plus iconSize().width(). That catches a regression without a popup. Then it should show the input, call showPopup(), and check the viewport width the same way. That guards against a style or container that ignores the view's minimum once shown. The test then hides the popup again. QAbstractItemView has to be included for view().